When I give the search several folders and one lies inside another, the inner one is dropped from the list and is only searched as part of the outer one. So it is searched by the outer folder's rules, not its own. I want each given folder searched by its own rules, with the outer search skipping the inner folder. A file reachable through two of the given folders must still be listed only once. This has to work on Windows too, however the folder is reached.

On Windows, `ReadFolderId` converts the path with `ToApiPath` and opens it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`. It reads the identity with `HandleId` and closes the handle. The finder now needs a mark for each given folder, so its walk can recognise that folder wherever it appears and leave it out. On POSIX, every folder's identity is read as it opens, so the mark is just the id. On Windows the walk probably does not open every folder to read an identity. A cheap name check against the listing, confirmed by id, is likely what the Windows `IsOneOf` relies on; I still need to check that. The name therefore has to be the folder's real last name: links resolved, the long form rather than an 8.3 short name, never the text as typed.

I'll fold both reads into one helper in an anonymous namespace, `ReadFolder`, which takes an optional name pointer. `ReadFolderId` passes null, so it behaves as before. On the same handle, the helper calls `FinalPath`, strips trailing backslashes, takes the part after the last backslash and narrows it. If `FinalPath` fails, the whole read fails, so that folder gets no mark and keeps its plain start. For a drive root the result is something like "C:", which is harmless because a root is never a subfolder. Whether the names are compared case-insensitively needs a look. Tests should check that a folder given through a junction or a short name yields the long real name. They should also check that nested folders on Windows are each searched once, each by its own rules.